Several test sources and some UI code do not follow the project's formatting rules. Some lines run past the column limit, for example a range-for whose initializer list is packed onto the same line as the loop header, and a long EXPECT_TRUE that carries its diagnostic stream on the same line. Lambdas are laid out differently from one file to the next. The fix should make these files match what the repository's formatter produces, so that reformatting leaves them unchanged. Behaviour must stay exactly the same. Without this, diffs pick up noise whenever someone runs the formatter.

In the kit overlay sounds tests there are three places that do not match the formatter. The loop in NotesAtTheMidiInputLightTheirKeysAndBringThemIntoView starts the structured binding over a braced list of Case values on the same line as the header, then continues the list on a hanging line. The description check puts the `<<` diagnostic on the same overlong line as the assertion. The centreOf lambda in PointingAtACardOrATabChipHighlightsThatNoteEverywhere is spread over three lines, although its body is a single return. These are the only problems in this file. The other files appear to have the same kind of drift: `!` without a trailing space, templates declared on one line, and open braces of lambdas on their own line.

I am not going to reword or restructure anything by hand. The right fix is to apply the formatter's output exactly, so that a later run is idempotent. In practice that means breaking after the colon of the range-for and putting the whole Case list on one continuation line. The streamed description moves onto an indented continuation line. For centreOf, the break goes before `=` so that the lambda body fits on one line. I will not extract helpers or rename anything, even where it would shorten the lines, because this is a pure layout pass and the tests must keep asserting the same things.

There are no semantic edge cases to handle. The four Case values, the SCOPED_TRACE, the expected base notes, and the hovered-note expectation all stay the same. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed. A formatter check in CI would be what keeps this from drifting again, though whether the project has one still needs a look.